The long time shown next to the date should never carry a time zone, but the rule that removes the zone letters from the locale's time format is hidden inside the time-text helper. It cannot be tested on its own, and it relies on a regular expression. I want that rule callable and covered by tests.

Today `longTimeText` builds its format once, in a static lambda. It takes the system's long time format, removes every run of optional whitespace followed by one or more `t`s with the regular expression `\s*t+`, then trims the result. Because this happens inside the lambda, I can only check it through whatever locale the machine has. So I will move it into a plain function, `Utilites_100::TimeFormatWithoutZone`, that takes the format string. I will write it as a small hand scan rather than the regex. It walks the string, skips a whitespace run, and drops that run together with any `t`s that follow it. When no `t` follows, it keeps the run and the next character. The result matches the old regex and lets the file stop including QRegularExpression. The function also needs a declaration in the header.

Trimming stays in the caller, so the function itself keeps a leading space, as in `"t HH:mm:ss"` becoming `" HH:mm:ss"`. The tests should cover a trailing zone after AP, a single and a repeated `t`, a zone at the front, a tab before the zone, a format with no zone, quoted literal text without a `t` that must pass through unchanged, an empty string, and a string that is only blanks.